The tree's scrolling always moves the whole client area and redoes both scroll bars at once. It also forces hot tracking again inside the scroll. A caller cannot confine the move to a region, update only one bar, or skip parts of the work. Scrolling should support these finer choices so callers avoid needless repaints.

Today the window interface's ScrollContent takes only the two deltas. The real tree's version scrolls the whole client, invalidates the header when DeltaX is nonzero, and re-runs hot tracking under a resting mouse. DoSetOffsetXY always calls it and then UpdateScrollBars(true) unless a thumb is being tracked. So the base tree has no way to scroll within a clip rect or update just one bar. I am widening the interface. ScrollContent gains an optional ClipRect, and new virtuals UpdateScrollBar(Horizontal, DoRepaint) and HotTrackAtCursor are split out, so DoSetOffsetXY can choose per its scroll update options.

Every TVTWindow implementation must follow, including this test fake. It has to override the new virtuals or it won't compile. I make the fake log the deltas, which bar was updated, whether it repaints, and whether a clip rect came through. Tests can then pin down that a clipped, one-bar scroll reaches the window as asked. HotTrackAtCursor stays a no-op here, since the fake has no cursor.